When another program deletes the picture that is open in Edit Image, the image form keeps going as if nothing happened. Closing the dialog still tries to write the fields. The list and the picture beside it go on showing a picture that no longer exists, and the status bar still names it. Afterwards the list should show only what is stored, with no other picture quietly chosen in its place. The view and status bar should show no picture. Edit Image, Edit Points and Delete Image with no picture chosen should tell the user to choose one rather than silently doing nothing.

Today OnRowColChange bails out when the recordset is empty, at BOF, or in Add mode, and otherwise loads the current row's image. Nothing covers a grid with no current row. Once a requery drops the chosen picture and leaves the grid at row -1, the model keeps its old image. The anatomy view goes on drawing a picture that is gone, and the status pane keeps its old text, because UpdateStatusPanes only ever sets a name and never clears one. OnEditImage and OnNewImage run the properties dialog and then call WriteImageFields on OK and RefreshImageRecord unconditionally, on an iid that another program may have deleted meanwhile.

The cause is that only the user's own delete, through DeleteConfirmedImage, cleans up an image. That path drops the image's points from the models, removes it from m_pImageList and requeries the grid. A deletion from outside is noticed by no path at all. My plan is to split the clean-up out of DeleteConfirmedImage into a ForgetImage helper that both paths share. Then I add ForgetIfGone, which runs once the properties dialog closes. It looks the image up and asks the image list to reload it. A result of S_FALSE probably means the row is gone, and I still need to check that against ReloadImage. In that case it forgets the image, requeries, unloads the model if that image was current, and tells the caller to skip the write and the record refresh. Both OnEditImage and OnNewImage call it before acting on the dialog's answer.

The two paths differ deliberately in where the grid ends up. After the user's own delete, an empty selection would be unhelpful, so if the requery leaves Row() below zero I move to the first row, and that picture is shown. After an outside deletion I leave the grid on no row. Silently choosing a neighbour could lead the user to edit or delete a picture they did not pick. That is why I don't simply reuse MoveFirst in both places.

With no row chosen as a real state, OnRowColChange has to handle it. I check Row() < 0 right after the Add-mode guard and before the record-count and BOF checks, so an empty list also unloads whatever picture is still shown. I unload only if the model's current id is non-zero, which avoids needless unloads. The explicit UnloadImage in ForgetIfGone may overlap with whatever the requery triggers, but it is cheap and does not depend on the grid raising a row-change event. The status bar needs to clear its image pane when there is no current image, or when the current one is missing from the list.

The commands that act on the chosen picture also need to say something when there is none. A ChosenImageId helper wraps GetCurrentImageId and shows kNoPictureChosenText when the id is zero. OnEditImage, OnDeleteImage and OnEditPoints use it in place of silently returning. The points form gets the same treatment for its sound buttons and the Delete key on the view.

A test should start with a picture chosen and open Edit Image. While the dialog is up, it deletes that image and its points from the database directly, then presses Load Bitmap and OK. It should expect exactly the opening of the file and the single box in the dialog's own words, and check that nothing is stored. The recordset count should match the table, the grid row should be -1, and the view should have no bitmap and be blank. The model's current id should be zero, the status pane empty, and the image list should no longer hold the id. Edit Points and Edit Image should then each show the no-picture message.